After extraction, the quad mesh still keeps interior valence defects. Typical cases are a valence-3 vertex near a valence-5 one, or two 5s across an edge with 3s nearby. The existing collapse of region diagonals leaves these behind. I want a cleanup step that cancels such defects in pairs, so the interior moves back toward valence four. It must never fold or worsen quads, and it must give results that are identical however many threads run.

Today the header offers only collapse_region_diagonals, which collapses region quads along a diagonal when two opposite corners have three quads. That handles one pattern, but defects that sit apart or across an edge survive it. I'll add a separate pass, cancel_irregular_pairs, that works on QV, Q and QF. It tries three local changes: re-splitting two quads along another diagonal of their hexagon, collapsing a quad, and removing a vertex shared by only two quads. When none of these helps at a vertex, it may make up to two zero-gain re-splits to pass the defect to a neighbour, then take a change there that lowers it. Each change is scored by the fall in summed |valence - 4|. A change is kept only if the worst scaled Jacobian and the mean around the touched vertices do not drop, with vertices left in place or relaxed in their quads' plane.

Vertices on a boundary or feature edge, or without a single fan of quads, stay locked. That keeps QF valid. I visit vertices worst defect first, then by ascending id, so threads cannot change the outcome. The compaction code inside collapse_region_diagonals becomes a shared drop_dead_quads helper. I'll return a struct of counts (rotations, collapses, doublets, moved pairs, and irregular vertices before and after) so tests can pin the exact kind of each change. Grid fixtures with defects made by hand should come back to valence four with no folded quad. The extraction comment needs updating to mention the new step.